The series editor dialog keeps plain pointers to the chart a new series goes to and to the series being edited. If either object is freed while the dialog is open, the dialog keeps a dangling pointer and Apply or closing can touch freed memory. Each reference should read as null once its object is gone.

Today the form declares Chart and TheSeries as raw TCustomChart* and TChartSeries* set to nullptr. Nothing clears them when the chart or series is destroyed, so handlers such as BApplyClick and FormCloseQuery, or the validation path guarded by SkipValidation, may dereference a freed object. The dialog applies changes later, which leaves room for this, for example when a series is deleted elsewhere while the dialog is still open. I could clear the fields by hand from each place that frees a series, but that spreads through the code and is easy to miss. Instead I type both fields as TEditedObject from chart/editor/EditedObject.h, which, as its use here states, holds null once the object is freed.

Other editor forms keep the same kind of raw pointer (the series tab, title, font, 3D view, picture, panel, legend and wall editors), so they get the same holder. I still need to check that every use in this form, whether assignment, a null test or member access, compiles unchanged against the holder and that the header is included. A test should open the editor on a series, free the series (and separately the chart), then press Apply and close the dialog. It should check that the field reads null and that neither handler touches the freed object.